The two sales filter dialogs, the request filter ("Realizācijas pieteikumu atlase") and the execution-sheet filter ("Pieteikumu izpildes lapu atlase"), each carry their own copy of the same plumbing. Each keeps the data reference and an every-client list, rereads the client and agent lists whenever it is shown, and handles Enter while a drop-down is open. Because the copies are separate, they can drift apart, and other filter dialogs cannot reuse the behaviour. We want both dialogs to behave exactly as today, with this shared behaviour written once and kept in one place.

Today TRealizPietFiltrs and TRealizIzpFiltrs both derive straight from kit::FilterDialog. Each keeps its own TRealizPietData reference and its own m_clients dataset, loaded with every client, buyer or not. Each also overrides showEvent to read the client and agent lists again while keeping the choices, and overrides eventFilter so that Enter picks from an open drop-down instead of applying. In the source file, a watchPopups helper installs that filter on each combo box's popup window. Separately, FilterDialog::Execute connects to DbLookupBox::popupVisible to toggle the default button. The popup handling is therefore done in two places, and the sales code repeats the rest twice.

I'll give these dialogs an intermediate base, SalesFilterDialog. Its constructor takes the object name and title, builds m_clients over N_KLIENT_VISI with the all-clients SELECT, and sets "ISN" as the key field. A protected Finish(QFormLayout*) puts the form above ButtonRow(), opens m_clients, opens N_AGENTS only if it is not already open, and calls Restore(). Both dialogs derive from it and drop their own members and overrides. The generic parts belong in FilterDialog. ReadAgainWhenShown registers datasets to reopen on each show, so a chosen key stays chosen. showEvent installs a popup filter once per QComboBox, marked by a dxFollowedByApply property on the popup window. eventFilter clears the default on Apply when a popup is shown and restores it when the popup is hidden. This covers plain combo boxes as well as lookup boxes, which is why the popupVisible hook in Execute can go. Handling it in the base, rather than in a sales-only helper, lets any filter dialog get it for free.

Edge cases: the popup filter must not be installed twice across repeated shows, and the property guard handles that. Reopening must go through TryDataAction so that a database error does not break the show. A test should show the dialog twice and check that a selected client or agent key survives the reread. It should also check that Enter with an open list does not apply the filter, and that Enter with the list closed does.